When an MP3 cannot be opened or its format cannot be read, the reader's constructor throws, but the mpg123 handle it already holds is never freed, so every failed open leaks a decoder handle. A failed open should still release that handle, while reporting the same error message as before.

Today, if mpg123_replace_reader_handle or mpg123_open_handle fails in the constructor, or the loop that decodes up to the first format report gets a result other than MPG123_OK that it does not otherwise handle, the code calls fail(). That throws an Error built from name_ and mpg123_strerror(handle_). Because the exception leaves the constructor, the object is never fully constructed and its destructor never runs, so handle_ is never deleted. I cannot simply call mpg123_delete before building the message, since the message reads mpg123_strerror(handle_). So I first build the Error from the live handle, then delete the handle, then throw the stored Error.

I keep fail() for errors that happen after construction. There the destructor still owns the handle, and deleting it early would free it twice. To avoid writing the message in two places, I move the formatting into a const decodeError() that both paths use. An alternative is an RAII guard on the handle, but that would change how the handle is owned across the whole class, and this fix only touches the constructor. A test should feed the reader bytes that are not an MP3 and check that it throws with the "Cannot decode" message. A leak checker would show that the handle is now freed.